Running one code-only event over a long list of instances spends noticeable time on bookkeeping around each run, rather than on the code itself. Each instance pays again for the stop check, the event context setup, the action count and the save and restore of the relative flag. This step is the hottest path when an event fires for many instances, so the overhead adds up. It should be as cheap as practical. Behaviour must stay exactly the same: the stop on room change, the context values, relative handling, and actions added after the code must all still work.

For each instance, PlainCodePass::Next currently goes through pass_ several times. It calls pass_.Stopped() before starting an instance. Start calls pass_.SetContext(own_.owner), then sets pass_.context.actionIndex to 0, and swaps pass_.relative with the action's own flag. After the run it restores pass_.relative and asks own_.event->Count() > 1 to see whether further actions follow. None of these values changes from one instance to the next, except the stop condition and whether code has added actions. Even so, each instance redoes the calls and the pointer chasing, and Count() probably divides the vector's byte span by the element size.

My plan is to bind, in the constructor, references to pass.context, pass.relative and pass.game.NewRoomRequest. I will also build the per-run EventContext once, as {own.owner, pass.type, pass.number, 0}, so Start becomes a single struct copy. Two things still need a look. First, that SetContext(owner) really fills exactly those fields from pass.type and pass.number. Second, that Stopped() is nothing more than NewRoomRequest != kNoRequest. If Stopped() checks anything else, the direct comparison would change behaviour. The references rely on the pass and the game outliving this object, which seems to hold because the object lives only during the pass. To avoid confusion, I rename the existing bool member to actionRelative_, and relative_ becomes the reference.

For the action count, I compare the byte distance between actions.end() and actions.begin() with sizeof(CAction). This gives the same answer as size() > 1, with no division. I read it fresh from own_.event->actions after every run, not cached, because the code can add actions to the event while it runs, and those must still run afterwards. Reading begin and end each time also stays correct if the vector reallocates. Using std::to_address and uintptr_t means including <memory> and <cstdint>, plus <vector>, which is used directly.

Tests should check the following. A room change requested by the code of one instance stops the list before the next instance. The context seen by the code has the right owner, type, number and an action index of 0. The relative flag is the action's own value inside the code and the outer value afterwards. An event whose code adds more actions still goes through AfterActionsThenNext. A single-action event takes the fast path.